Two gaps in how settings are persisted. If a user's settings contain text that is not valid UTF-8, for example a reminders list name with a cut-off multibyte sequence or stray bytes, saving them should still succeed. After a restart the same settings should come back, with each bad part replaced by the Unicode replacement character. It should not fail or leave a file that cannot be read back. Also, when the stored value under the settings key is not a settings object at all, the file as it was should be kept beside it as a backup copy, the same as for other corrupt files.

The persistence tests already cover a corrupt file being set aside with the defaults served. For a value under the settings key that is a plain string rather than an object, they only check that the service falls back to `defaults()` and that `setAsideValues()` reports `{".": "not settings"}`. Nothing checks that the file on disk is preserved. The helpers that find backup copies (`copiesBeside`, which looks for files named after the domain file plus a `.bak` suffix) and count substrings (`occurrences`) are defined after that test, so it cannot use them. I will move both helpers up next to `writeStored`, unchanged. I will then keep the exact text written into the file and assert that exactly one copy sits beside it and that its bytes equal that text. The copy has to match exactly because it exists so the user can recover their data.

The UTF-8 problem probably comes from serialising through the JSON library. Its default dump rejects strings that are not valid UTF-8, so a save of such settings fails. I want the save to succeed, so the store's write path should serialise with invalid sequences replaced by U+FFFD. I still need to check where the dump happens in the store. One alternative is to reject the save and report an error. That punishes the user for a name that probably came from another app. Another is to escape or drop the raw bytes. Dropping loses visible characters, and escaping is not something the library offers cleanly. Replacement keeps the string's shape and always yields a file that loads.

The edge cases are the ones the new test pins down. `"L\xC3"` ends in the lead byte of an unfinished two-byte sequence, and that one byte should become one replacement character, giving `"L\xEF\xBF\xBD"`. `"Work \xFF\xFE"` has two bytes that can never start a sequence, and each should become its own replacement character. The valid ASCII around them must survive untouched. I also need to check that the read path does not reject the replaced text, and that any other place writing settings, such as backups or set-aside values, goes through the same serialisation.

The test saves a changed `UserSettings` whose `reminders.selectedList` holds these two strings, and asserts that the save is a success. It then starts a fresh `Launch` on the same folder and compares the loaded list against the expected replaced strings. Testing across a restart, not only through in-memory data, is what proves the file on disk is valid.